The word "tuki" is always read as the past tense of the verb "tukea", so in "laaja tuki" or "hyvä tuki" it is wrongly taken as "supported", not "support". A noun that follows an adjective or a numeral should be read in the case and number it agrees in, so that the answer names the right word.

The neighbour rules currently handle negation, modals and a subject pronoun before a verb. Nothing looks at an adjective or numeral before a noun, so an ambiguous word keeps its first analysis. I am adding a rule that records the case and number a following noun should take. After an adjective it is the adjective's own case and number. After a nominative numeral it is the partitive singular. It then rotates a matching noun reading to the front. It must not move the reading past a particle (tarkemmin kuin), a name already in that case (Uudelle Saksalle), or an indicative present verb after a nominative (jokainen voi). Only an adjective or a numeral sets up the agreement, never a noun.

The test dictionary needs "tuki" to be ambiguous, with a past 3sg reading of "tukea" listed before the nominative singular noun "tuki". So I am adding those two analysed entries to the test fixture. The test should pin three cases. "tuki" alone stays "past, 3sg". "hyvä tuki" becomes "basic form". "talo tuki" stays "past, 3sg".